Reading a name that is a FIFO or a device gives EINVAL, while saving to the same name is refused with a different reason. Callers that report why a file could not be used then show two messages for one cause. Reads and saves should refuse such names with the same reason.

Right now readWhole opens the name without blocking, runs fstat on the descriptor, and returns EISDIR for a folder, EINVAL for anything else that is not a regular file, or 0. The header comment documents EINVAL. The save test ANameThatIsNotARegularFileIsKept expects one error per case from replaceWhole, and that error is probably ENOTSUP for a FIFO or device and EISDIR for a folder. So the two calls disagree only on non-folder special files. I will return ENOTSUP in that branch and leave the folder branch alone. I prefer this over changing replaceWhole, because EINVAL suggests a bad argument, while ENOTSUP says the kind of file is not handled.

The header comment needs updating to name ENOTSUP and to note EISDIR for a folder. The comment at the open call should say the refusal matches replaceWhole's. For tests, I will extend that same table-driven test so that before each save it calls readWhole on the name and expects the same error. That covers FIFOs, devices, folders and names reached through links, and keeps the two calls from drifting apart again.